The CW power-density chart in the details panel reads awkwardly. The margin share ("<1 % of the max power density") sits under the bars as the category label, and the unit is repeated in both the title and the axis. The margin should move into the chart title and the axes should stay short and tidy, so a CW pick reads clearly.

Today DetailsPanel::DrawPowerDensity uses chart.marginText as the single bar category on the x axis. It titles the y axis "Power density (W/cm²)" and formats labels with %.3g. Meanwhile DetailsArea::Chart sets the title to "name: power density (W/cm²)" and phrases the margin as "of the max power density". So the unit shows up twice and the margin lands where a category name belongs. I will have DetailsArea build the title after the limit lookup, so it reads "name: power density, <share> of the limit". The panel then gets a fixed "Power density" category and a bare "W/cm²" y-axis title, and the label format becomes %g.

One edge case: if the head has no power_density_max usage, marginText stays as it was initialised before the lookup, so the title's tail depends on that default and needs a look. The DetailsArea test expectations change to match the new wording. A view test should check that the CW chart's two bar sets hold chart.laser and chart.limit.